The array-to-text helper used by the disclose/pick tests is private to that one test file, so other test files cannot use it to compare results. It also has gaps. Float elements print as "?". Reference elements are read as signed integers. An empty nested array shows nothing of its prototype. The helper should be shared across the test suite and should describe these arrays faithfully.

Right now `render` sits in an anonymous namespace inside this test file. It prints a type letter, the shape in brackets, and then the elements. It handles boolean bits, integer and object-reference values (both through `rdi32`), single characters through `internal_to_utf8`, and nested items recursively in parentheses. Anything else falls to " ?". The letter table already has 'F' for floats, but there is no float case in the switch, so a float array prints its letter and then " ?" for every element. An empty nested array prints only its letter and shape, such as "N[0]", even when a prototype sits after the shape.

I'll move the function into the shared test helper header next to `make_nested` and friends, as an inline function in `zema::test`. That header gets `<sstream>`. This file then deletes its copy and relies on `using namespace test`. Copying the function into each test file instead would let the copies drift apart.

While moving it I'll make three changes. ET_FLOAT reads an 8-byte double at `data + 8*i` via memcpy. ET_OBJREF reads unsigned with `rd32`. For an empty nested array, if `obj::Size` is larger than the header-plus-shape span, I append ':' and render the prototype found at `data`. The existing disclose/pick expectations should still pass unchanged. New tests should pin down the float output, large reference values, and the prototype suffix on empty nested arrays.